The frontend tests feed the fake file dialog paths made with path::string(). On Windows that string is in the ANSI code page, not UTF-8, so a data folder or file name outside that page, such as 设备A.csv, breaks these tests. Dialog answers in the tests should be UTF-8, as the real dialog gives them, so the tests pass whatever the system code page is.

In this XML import test, import_through and NoBlockWithinTheReadBoundChangesNothing push file.string() into fake_.file_answers. The dialog's answer is meant to be UTF-8, because it is user text. A narrow fs::path string on Windows is in the ANSI code page, so a temporary folder holding characters outside that page would give the code under test a garbled path. I'll use the shared path_utf8 helper from platform/files/files.h. It goes through u8string(), so every platform gives the same UTF-8 text. I'm not writing a local conversion in each test. The same swap is happening in the patch dialog, settings file and RTU CSV tests, so I include that header here too.

Only the value handed to the fake changes. The commands, the 32847 menu branch and the assertions stay as they are. A test should pin down that a dialog answer round-trips through utf8_path, so that a path with non-ASCII characters still reaches the importer and the file opens.